Report text that is too wide for its box is clipped today, and a band that outgrows the page breaks badly. Long text should wrap inside its box, and the box should grow to hold it. Bands too tall for one page should continue onto the next page and repeat a table heading there. Label stock, where band height is fixed, should shrink such text instead. Columnar text should line up the way it does on a line printer.

Right now Report keeps the Layout, the Rows and the computed pages. Each page paints fields from the layout's fixed band heights. paintText clips to the box and draws a single line, and the paginator assumes every detail band is exactly layout_.detail.height tall. Once text can wrap, a band's real height depends on its row's data. So I have to lay out every band with its data first: wrapped lines, font, line spacing and grown height. The Report needs to hold that result in a new bands_ member beside pages_ and pass it to the paginator, and paintPage then draws the prepared lines rather than measuring again.

kFontFamily moves out of the report header into the layout header. That way the layout-filling code can use it without pulling in Report. Any other code that uses it needs a check that it still includes the right header. I'm also exposing pages() so tests can inspect placement directly. Tests should pin down three things: a wrapped field pushes later rows down, a band taller than a page splits across pages with its heading repeated, and fixedHeight shrinks the text instead of wrapping it.